When the mouse hovers near the bottom-left of the waveform, the time label under the pointer is drawn over the "Double-click on the waveform to set a cut line" hint, and the two texts become unreadable. The time label should never cover the hint. Where they would meet, the label should sit just above the hint. It should also be possible to ask the view where each text is drawn, so the layout can be checked.

At present drawHelpMsg works out its wrap width, font and flags inline from visibleRect. The time label goes through a generic drawText helper that places a single-line box at a view point. Neither knows where the other sits, so nothing stops them from overlapping. To fix this the label has to know the hint's box, so I'm moving the geometry into two const queries, helpMsgRect and timeLabelRect, in Qt coordinates. Each returns an empty rect while its text is not drawn: the hint needs the view enabled and both the help-message and show-text flags set, and the label needs the view enabled and the position in bounds. timeLabelRect checks whether it intersects the hint and, if so, moves its bottom to the hint's top. The wrap-width calculation becomes helpMsgRoom so that drawing and measuring agree.

Once the draw paths use these rects, the drawText helper has no callers, so I'm dropping its declaration. Tests should pin down three things: both rects are empty while the view is disabled, the label is left unmoved away from the hint, and a label placed over the hint ends exactly at the hint's top. The zoomed-out case also needs a test, because there the narrower wrap room makes the hint taller.